Several statements in the summary window's code (the save error in SaveDocument, the unsaved-changes question in FormClose, the per-page header in Tlai1Click) run past the project's line-length limit. The same is true elsewhere in the codebase. That makes the code hard to read side by side and fails the formatting check. Bring these lines within the limit in the project's usual wrapping style. Behaviour and message text must not change.

Right now, three statements in TfSum exceed the column limit the rest of the code follows. The first is the EInOutError thrown when CloseSummaryFile fails. The second is the ShowMessageBox call built from FormatMessage(28, …) in FormClose. The third is the SetPageInfo call that formats message 35 with the file name, the page number and the page count. Nothing is broken functionally. The lines are simply too long, probably because they were written or edited without running the formatter. Other files have the same kind of overlong throw lines for EInOutError, so this is one sweep across the project rather than a fix local to this file.

I will rewrap these lines the way the formatter would, rather than splitting the messages into temporaries or helper variables. Introducing locals would change the code's structure for a purely cosmetic goal, and it would make this file drift from the identical throw patterns elsewhere. The key constraint is that no token changes. The string literals, including the escaped quotes and the text "could not be written; it is unchanged.", must stay byte-for-byte identical. The message numbers 28 and 35, the button set {mbYes, mbNo, mbCancel} and mkQuestion must stay as they are, and the concatenation order must not move. Splitting inside a string concatenation needs care so that no literal is broken. There is no new behaviour to test. The check is that the build still succeeds, that running the formatter over the file produces no further changes, and that the save-failure and close-prompt messages read exactly as before.